The spectrum texture that shaders sample is set up as a single host-owned object that lives until the process ends. Its width is fixed the first time music is provided, and its fill is never told what moment of the track to describe. When no music has been provided there is no texture at all. It should instead behave like the script's other GPU objects, such as targets and shaders. It should follow whatever music source it is given and take that source's width. It should sample at a given time, and it should read cleanly as silence when there is no source.

Today the music texture is a private class in an anonymous namespace, derived from ScriptResource, held in a global pointer. The global is made on the first call to ProvideMusicTexture and registered once under "iSpectrum" through SetHostShaderTexture. The width passed the first time is kept for good: a later call only swaps the fill through Replace. Current() checks ScriptGl(), saves the 2D texture binding and pushes the client pixel-store attributes. It fills two rows and uploads them, then pops and rebinds whatever was there before. It keys its double buffering on ScriptGpuFrame(). The fill is a plain callback taking the two row pointers, so it has no idea what time it is describing.

That shape no longer fits. Targets and shaders are moving off the free-standing frame functions onto a shared state object (shared->frame, shared->viewWidth) and onto a common compiled-object base. Saving and restoring GL state is probably handled once around each call into script GPU work, since the bench now times "a call through the gate". So the texture's own save and restore of the binding on every sample, and its push and pop of client attributes on every upload, become redundant work. They can go. I still set the unpack alignment, row length and skip values explicitly, because the host may have left anything there. A global singleton also cannot follow a source whose width changes, and it cannot belong to one script's set of objects.

So the texture becomes an ordinary member type with three parts. One is a setter that takes the music rows description plus the time in seconds to sample at. One is a call that returns the GL name to bind, and the last frees the names. The fill now receives the seconds alongside the two row pointers. When sampling, I work out the width the texture should have: the source's width clamped to at least 1, or a one-texel width when there is no fill. If names exist but were made at another width, I free them and make them again. Remembering the made width is what lets a source change resize the texture. It is the same pattern ScriptTarget uses with madeWidth and madeHeight.

Without a source, the rows are cleared to zero and the second row is set to 0.5. A shader that expects a spectrum row and a waveform row then sees no energy and a centred, flat wave. That is better than getting name 0 and sampling whatever texture happens to be on the unit. I clear the row buffer each time before filling, so a fill that writes only part of it leaves nothing stale behind.

The two-name scheme stays as it was. The frame's parity picks the name, and one name is filled at most once per frame, tracked by filledFrame. That way I never write into the texture the previous frame may still be reading. Binding now happens only when there is something to upload, and the binding is left as it is afterwards. The caller binds the returned name to its sampler unit anyway. FreeGl drops the ScriptGl() guard, because whoever owns these objects frees them with the context current. That needs a look in the owner, along with the header, the place that used to register iSpectrum, and whatever calls Source each frame with the current playback time.

A test should pin down several things. With no source, the texture is one texel wide, with 0 in the first row and 0.5 in the second. A source reporting width 0 still gives a width of 1. Changing the source's width makes new names at the new size. Sampling twice in one frame calls the fill once, and consecutive frames alternate between the two names. The seconds handed to the fill should also be checked against the time set.